The "incident deleted by another user" message is typed out in full in the inmate record view, while the other incident screens get their "gone" messages from one shared place. Every incident screen should tell the officer the same words from that single source, so the wording cannot drift between them.

When an officer opens an incident from the inmate record's list, actViewIncidentExecute calls StillStoredBeforeViewing with the row's UNIQUEKEY and a literal string, "This incident no longer exists: another user has deleted it." The shared incidents header already holds kIncPersonGone and kNarrativeGone under its "what an officer opening a row another workstation has deleted is told" comment. The incident form is now learning to report its own deletion, so it needs the same sentence, and a second copy of the literal would likely drift from the first.

I'm defining kIncidentGone next to the other constants, with exactly the text this view already uses, and pointing the view at it through an include of record_details/incidents/incidentscommon.h. What the officer sees does not change. A test should check that the message shown for a deleted incident is unchanged. Other places that still spell the sentence out should probably use the constant as well, but they need a look first.